The overview result currently stores every provider row twice: once in its per-row records and again as a copy in the drawn grid. For large provider directories this is wasteful, and the cell callback makes things worse by building the full grid and then erasing the heading row from its front. The grid readers and the tests should still see exactly the same grid: headings first, then the rows in display or sorted order, and the detail view unchanged. The overview rows should be held only once, and the callback should get its rows without the extra copy and erase.

Today `UebersichtZeilenRechnen` reserves `liste` for n+1 entries and pushes the heading row into it. Once the validity text is non-empty, it also copies each `zeilen[i].spalten` into `liste`, either in `reihenfolge` order when `sortiert` is set or in natural order. The detail view builds its grid directly into `liste` and stops at the first row that is empty in all three columns. So in the overview every row's columns live both in `zeilen` and in `liste`. The cell callback then erases `liste.begin()`, which shifts the whole vector just to drop the headings.

My plan is to store only what cannot be derived. A `feste` vector holds the overview's heading row, or the whole grid in the detail view. Two flags record whether the rows of `zeilen` follow and whether they follow in `reihenfolge` order. A const `Liste()` then rebuilds the drawn grid on demand. I considered keeping `liste` and storing indices, but a view object complicates every consumer. Materializing on request is simpler, and the tests and digest need a value anyway. The flags must be set only after the early return for an empty `gueltigkeitstext`. That way the no-tariff case still shows headings only, just as it does now.

Other code has to follow. The digest loop and the tests switch to `Liste()`. The list export only reads the unit from the heading row, so it can read `feste[0][1]` directly; in the overview `feste[0]` is still that heading row. The cell callback should not call `Liste()` and then drop the front element, because that brings back the copy. Instead it can move the `spalten` straight out of `zeilen`, ordered by `reihenfolge` when sorted. In the detail view it moves `feste` from index 1 onward, guarding against an empty `feste`. Moving out of `ergebnis` is fine there because the result is a local value. `reihenfolge` indices must stay within `zeilen`; I'll keep the existing static_cast indexing. I should also check for any other readers of `liste` across the project.

The existing tests should keep passing with only `e.liste` replaced by `e.Liste()`. They cover sorted and unsorted overview grids, the detail view with the per-minute and total columns, and the "kein Tarifwechsel" trailing row. Together these show that the rebuilt grid is identical to the one stored before.